Opening a logbook that reads whole quietly deletes every leftover save temporary beside it. If a save was killed after its temporary file was complete but before the logbook took it, for example while copying the backup of a logbook with two names, the newest save is lost and the older one is opened. I want such a newer, whole save kept and reported so the user can keep it under a name of its own that later saves leave alone. Putting a whole copy over a torn logbook must also never lose that copy when the disk refuses the write.

Right now `LogbookSession::open` loads the file. When the load is `LoadOk` and the report is complete, it passes every name in `left` to `platform::removeAbandonedTemporary` and returns. That is correct when the temporaries are stale or half written. It is wrong when one of them is a whole save that never took the logbook's place. The open then throws away the newest data and shows the user the older save as if nothing happened.

In that branch I want to pick out a newer copy. It must have a modification time that is not before the logbook's, it must read whole per `logbook::logbookReadsWhole`, and it must not hold the same bytes as the logbook. For the last check I'll add a small `sameBytes` helper that reads both files. A temporary whose bytes match the file's is only a leftover of a save that did land, so it goes. If several qualify I keep the newest and remove all the others, and I report the one kept in `Opened::newerCopy`. An mtime read error skips the candidate. I could compare only mtimes, but that would keep a torn temporary or a duplicate, and the user would be asked about nothing.

A kept copy still has a temporary-looking name, so a later save may well sweep it away. That is probably why the next save removes nothing it shouldn't only by luck. So I'll add `keepCopyAside`, which gives it a name of its own: the path without its extension, plus `-unfinished-N.LGB`. N starts at 1 and stays below 1000, and it advances only while the attempt fails with `EEXIST`. I use `::link` rather than rename because a link never replaces an existing file of that name. The temporary name is unlinked only once the new name holds. The caller gets the name back and the error through the out parameter.

`putCopyInPlace` has a related weakness. It reads the copy and calls `platform::replaceFile` with no options, and the copy's survival then depends on how `replaceFile` handles failure. I'll pass `ReplaceOptions` with `spareTemporary` set to the copy, so the copy stays on disk until its contents are in the logbook's place and synced. I still need to check that `replaceFile` honours that option on every failure path. On failure the function returns the error before it removes anything.

The first test writes a logbook and a newer temporary with one more dive. It also writes a second temporary that holds the logbook's exact bytes, and it backdates the logbook by 60 seconds so the ordering is unambiguous. After opening, it checks several things: the report is complete, `newerCopy` names the newer temporary, that file still exists, and the duplicate is gone. It then checks that `keepCopyAside` returns `Dives-unfinished-1.LGB` with error 0. After marking the state modified it checks that a save succeeds. After the session ends it checks that the temporary name is gone, that the aside file holds the newer bytes, and that a fresh open reports no newer copy.

The second test needs a real write failure, and a file size limit stands in for a full disk. It runs in another process with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to half the logbook's size. The logbook starts torn and the copy is whole. The test expects `EFBIG`, the logbook still torn, and the copy still present with the whole bytes. That needs `<sys/resource.h>` and `<chrono>` in the test file.